Finding a key's voice in a recording currently reports its result as a separate pair of correlation and onset. This mirrors the general template-matching result, which already carries a position and a score. Callers end up copying between the two shapes, renaming fields and swapping their order, and it is easy to mix them up. The voice search should return the same match result as the general search, so every caller, report and test reads one vocabulary.

Right now find_voice loops over the templates and calls best_match, which already yields a Match with at and score. It then repacks the best one into a VoiceFound with correlation first and onset second. voice_without_music does the same repacking again when it searches the music-subtracted signal. It adds from back onto the onset and keeps whichever correlation is highest. KeyFigures stores a VoiceFound, and voice_heard reads correlation against PIECE_MATCH and onset to get the arrival time. VoiceFound adds no information over Match, and its field order is reversed. That is the trap.

I'll drop VoiceFound and have find_voice return Match directly, assigning the winning m as it is. In voice_without_music the comparison becomes score against score. The rebuilt best has to be written in Match's order, at plus from then score, and getting this order backwards would not compile silently, since narrowing the double score into at inside braces is ill-formed. The offset stays as it is: the subtracted signal starts at from, so its positions still need from added. I could keep VoiceFound as an alias, but the different member names would still split the vocabulary, so removing it is cleaner.

Everything else that used the old type changes with it. That includes the KeyFigures member, the header declaration, and the standalone tool's structured binding, which must now unpack onset before best. The sink report test's diagnostic now reads voice.score. Probably a default-constructed Match starts with a score of zero, as VoiceFound's correlation did, so an empty template list still reports no voice; I'll check that. The existing test should still pin down that keys 0, 2, 3 and 4 get times near the expected ones and key 1 gets none.